Three test suites each carry their own code for a scratch temporary folder and, in two of them, for simulating a full disk by capping file size. The copies differ. One hard-codes /tmp, and one falls back to /tmp itself when no folder can be made and then deletes that path at the end. The registry test changes the file-size limit inline and does not restore it if the write throws. All three suites should share one temporary-folder helper and one write-limit helper, so that cleanup and limit restoration behave the same way everywhere and fixes land in a single place.

The streams test defines its own TempDir class. It calls mkdtemp on a pattern under fs::temp_directory_path(), exposes a public Path string and an operator/ that joins names, and counts entries with directory_iterator. Its destructor resets the folder to 0700 and then calls remove_all. The same file has a FileSizeLimit RAII class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur and puts both back on destruction. The strings test has a free TempDir() function that uses a literal /tmp template and returns "/tmp" when mkdtemp fails. Its test then calls remove_all on whatever it got, and it only gets there if nothing throws before the end. The registry fixture also uses a literal /tmp template and cleans up by hand in TearDown. One registry test sets the rlimit and signal inline around a call, so any exception escaping ErrorOf would leave the process capped at 64 bytes.

A shared testsupport::TTempDir already offers Path() as an fs::path (empty when no folder could be made) and a path-joining operator/. What it lacks is an entry count, so I am adding EntryCount() to it. I am writing it with the error_code overloads of directory_iterator and increment, so a vanished or unreadable folder returns a count instead of throwing out of a test. I am also moving the rlimit and signal handling into a testsupport::TWriteLimit with the same save-and-restore shape as FileSizeLimit, so the registry test can scope it in a block like the streams tests do. I am extending the existing helper rather than keeping one of the local copies and promoting it. The shared one already has the safer API, with an empty path on failure, and the streams copy exposes a mutable public member.

The permissions edge case needs care. The streams test chmods its folder to 0500 and back to 0700 in the middle of a test, and the old local destructor forced 0700 again before deleting. The registry TearDown restored owner_all on config/Nivora before remove_all. Once those are gone, I am relying on the shared helper's destructor to cope with folders whose permissions were changed. I still need to check that it does, because otherwise cleanup could leave files behind after a test that fails midway.

Call sites need small adjustments. dir.Path becomes dir.Path(), and since that is an fs::path, .c_str() still works for chmod. Passing it to the TFileStream and TSafeFileStream constructors probably relies on the implicit conversion to std::string on POSIX. The strings test switches from string concatenation to operator/, drops its manual remove_all, and compares EntryCount() against 1u instead of the raw iterator distance. The registry fixture holds the helper as a member named FTemp and asserts in SetUp that its path is non-empty. That replaces the silent reliance on mkdtemp succeeding. Its TearDown keeps only the unsetenv of XDG_CONFIG_HOME.

The streams and registry files now include both helper headers, and the strings file includes only the temporary-folder one. The registry file keeps its csignal include for now, and it may no longer need it.

The tests should still check what they checked before. There should be exactly two entries after the failed atomic writes and one after the safe-stream commit, which shows that no temporary file is left over. The 4-byte limit should still make TryWriteFileAtomically fail with "Cannot write file", and the 64-byte limit should still produce "Failed to set data for 'Big'". Because the limit objects now live in their own blocks, every later write in these tests depends on the limit having been restored, so a failure to restore would show up there.